The two ways of reading the start of a regular file, one for follow-up files that never goes through a symbolic link and one for user-named recordings that follows it, are each defined once per platform as near-identical wrappers. Callers and tests cannot choose link-following directly. Expose one shared entry point with an explicit choice, and keep the existing two names working.

Today the POSIX and Windows sources each keep a private ReadStart(path, followLinks, …) inside an anonymous namespace. Below it, each defines ReadFileHead and ReadFileStart as one-line forwarders that pass false and true. That duplicates the same pair of wrappers per platform, and the real function, with its followLinks switch, stays hidden. I will rename ReadStart to ReadRegularFileStart and close the anonymous namespace before it so it gets external linkage. In the Windows file, I then reopen a namespace around the helpers that follow, Utf8FromWide and WriteAll. The two old wrappers move to the header as inline functions. Their comments there say which caller wants which link behaviour.

The body does not change: *count still starts at zero, stat (or the query handle) still runs before any open, and only a regular file is ever opened. The existing callers of ReadFileHead and ReadFileStart should keep compiling as they are. A test should call ReadRegularFileStart directly on a symbolic link to a regular file. With followLinks false it should not read the target, probably returning NotAFile. With true it should return Read. A FIFO or device should stay unopened either way.